Exporting a fit has three rough edges. When an export fails, the warning names the file path in « », and the message box may wrap that path in the middle (for example right after "« /"), so it reads as two names. Every time the save dialog opens, it starts in the home folder, even if the user has just exported elsewhere. The PDF header builds its "Établie le … à …" date on its own instead of sharing the application's date wording. The wanted outcome: paths stay whole on one line, the dialog reopens in the last export folder for the rest of the session, and the PDF date matches the rest of the application.

Today `exporterAvecDialogue` opens `QFileDialog::getSaveFileName` at `QDir::home().filePath(nomExport(a))` every time. A failed export goes straight to `QMessageBox::warning` with the raw error text. In `peindrePdf`, a local `QLocale` formats the date in `LongFormat` and the time in `ShortFormat` into "Établie le %1 à %2". Each of these is small, but together they make exporting feel careless.

For the folder, I keep a function-level `static QString dossier` that starts at `QDir::homePath()`. After a non-empty choice I set it to `QFileInfo(choisi).absolutePath()`. It should last only for the run. I could store it in QSettings, but nothing here reads or writes settings, so a static keeps the change local. I update it as soon as the user picks a file, before the export runs, so even a failed attempt remembers where the user was heading. If that folder disappears later, the dialog probably falls back on its own. That still needs a check.

The message box needs more care. Qt wraps text at spaces and also at punctuation such as "/". I move the display into a separate function, `montrerErreurExport`, and declare it in the header so it can be reused and tested. It finds each « … » with a lazy regular expression that trims surrounding whitespace. It rebuilds the inside with a non-breaking space after « and before ». Every space in the path becomes U+00A0, and a word joiner U+2060 goes after every character that is not a letter or digit, which also covers the non-breaking spaces that replace spaces in the path. Text outside the guillemets is copied as it is, and an unmatched « is left alone. I build a `QMessageBox` myself rather than calling the static helper so I can set `Qt::PlainText`. Otherwise a path containing "<" could be auto-detected as rich text, and the invisible joiners might not survive that path. The risk is a very long path overflowing the box, but that is better than a misleading break.

For the PDF date, I drop the local `QLocale` and the "à %2" part, and use "Établie le %1" with `texteDateHeure(date)` from `ui/langue.h`. That is probably the shared helper behind dates elsewhere, so the fiche follows the application's chosen language rather than the system locale. I should confirm it includes the time, since the separate time argument goes away. `<QLocale>` is no longer needed here, and `<QRegularExpression>` is.

A test should call the text transformation on an error such as "Impossible d'écrire « /tmp/mon dossier/fit.pdf »". It should check that the result has no ordinary space between the guillemets, that every "/" and "." is followed by U+2060, and that text outside is unchanged. The dialog's exec makes a direct test awkward, so the test might drive the box through a timer or check its label. The remembered folder is harder to test automatically and may need a manual check.